The chat log turns the player's own name into "你" only when it opens the line as the speaker or stands as a whisper's target. The wanted rule is simpler and predictable: the bracketed title plus name becomes "你" everywhere, then the first other plain occurrence does, except in "系统提示" lines.

Today `OwnNameAsYou` replaces every "[title]name" with "你" and returns early on "系统提示" lines. After that it only rewrites the plain name in two cases: when the line starts with the name followed by "说道" or "对", or when the line starts with a seat's username, "对", the own name and "说: ". That is why it needs the four `UserDetail` seats. As a result, a line like "al说道: hi bob" keeps "bob", which is not the rule we want. I am replacing the speaker and whisper patterns with a plain `indexOf` for the first occurrence. That lets the seats parameter go, so `LogLine` has to drop `ctx.client.net.Detail` from its call.

The early return for an empty `ownName` must stay. Without it, an empty search would match at position 0 and prepend "你", and "[]" could be taken for the titled name. Plain search has deliberate consequences: "bobby" becomes "你by", the match is case-sensitive so "BOB" stays, and only the first untitled occurrence changes. In "[掌柜]bob对bob说" the titled name goes first and the leftover "bob" is the first plain one, giving "你对你说". The test table should pin these cases down, including the untouched "系统提示" line.